Filling the property list is slow when the table is large. A list of 100,000 lines spends time formatting every running number through the locale-aware number conversion, and then copies every text again when the grid takes the lines. It should fill noticeably faster and show exactly the same content.

Fill_Property_List builds one line per row. Each line holds QString::number(r) as its running number, the moved location text, and the row key. It then resets the grid to one row and hands over the vector through appendRows, which takes a const reference. So the grid copies each QString into its cells and keys, although the vector is never read again. The line numbers are plain non-negative decimals, so QString::number's general conversion is more than this needs. I write a small local helper that puts the digits right to left into a char16_t buffer of 12 and builds the QString from that. The do-while still gives "0" for zero, and the unsigned cast keeps the division well defined.

For the copying, I could make the grid's append always move. That would break callers that keep their vector. So the model's append and appendLines become templates on the forwarding reference, and they move only when given an rvalue. A new Grid::takeRows(std::vector<GridLine>&&) forwards the moved vector and clears it afterwards. appendRows stays for the callers that copy. Because the Grid interface gains a method, other Grid implementations, including any test fakes, probably need it too, and that still needs a look. A test should check that the grid's cell texts and row keys match the old output: numbers such as 0, 9 and 10, and the keys intact after the take.